Replaying a move's walk today only recognises a visit met again when every box in the form is where it was the last time. Any unrelated box moving in between forces the visit to be walked again, so large forms run out of steps and fall back to placement from the links. A visit should instead be replayed whenever the boxes it actually reads are unchanged. A test or benchmark should also be able to tell whether a move was placed from the links.

In this header, the comment on relmove_replay_from says a visit replays when it is met again from the same places, at the same depth and by the same move. Past the plain steps the walk may take relmove_read_steps_min more steps, or 25,000 if it has replayed nothing by then. Matching on the places of all boxes is too strict: box 7 shifting somewhere else breaks the match for box 1 even though box 1 never reads box 7. I plan to key a visit on the places of what it reads: the box itself, the children it aligns or carries, and recursively what the children it walks on read. Hashes are kept per box and dropped when a covered box moves. Where those boxes hold a cycle, or the move reaches more than some thousands of boxes, I keep the all-boxes key. Keeping the hashes up to date costs work, so I budget up to twice relmove_read_steps_min steps for it and document that here.

I also declare relmove_placed_moves, a count of the moves placed from the links so far, so the benchmark can label each move. Tests should show three things. First, a visit replays after unrelated boxes move. Second, it walks again when a box it reads moved, including one carried by an HTML box and one three links down. Third, a visit met at any depth replays only while the depth limit cuts none of its paths.